Integers too long for their field in the block row records, such as the block numbers of a long table, must come out as asterisks exactly as edit_integer writes them. The test should exercise every width boundary, so a cached or truncated number cannot slip through unnoticed.

Today Column<width>::integer checks the value's bits against the cached bits_ and, on a miss, calls edit_integer into bytes_. Nothing in it handles a value longer than the field. I am adding an explicit check: a value at or above ten to the width, or at or below minus ten to the width minus one (which leaves room for the sign), writes asterisks and advances by width. I decide this before the cache lookup, so an overflowing value never touches bytes_ or bits_. The threshold is computed at compile time per width rather than asking edit_integer each time, which keeps the fast path cheap.

The current counts array is too sparse to prove this. It jumps from 9999 to 100000 and has only a few negatives. I want each side of the longest number for every width, both positive and negative: 9999 and 10000, 99999 and 100000, 999999 and 1000000, -9 and -10, -999 and -1000, -99999 and -100000, plus both int32 extremes. The test probably compares the field against edit_integer's output, so any off-by-one in the bounds will show up.